The customer tree benchmark times a rebuild of a form that is already up, but it never times the form's first show: from construction until the tree is built and painted. That path now matters, because the form builds its tree only after it is on screen and reads the customers on the worker pool. It needs its own number: the time until the tree is up, and the longest main-thread stall, both set beside the same libpq floor. At small sizes a build takes only a few milliseconds, so the medians mostly reflect machine noise and need more runs behind them.

Today TreeSize seeds the customers. It then measures the old build, with statements and items on the main thread, and the form's own ReloadTree, which reads and builds on the worker pool and records the longest stall. Each result is set against the plain-libpq floor. Every "after" run works on a form that already exists. Now that the form defers its first build until it is shown, and reads off the main thread, the cost a user pays on opening the window goes unmeasured. That cost is construction, show, the worker read, the build and the first paint.

I'll add a loop with its own vectors after the existing view is hidden and the model cleared. Each run starts a StallProbe and a timer, constructs a TFClientGrove, tags it with SetFormTag(&tree, 1), resizes it and shows it. It then pumps events with WaitForMoreEvents while LoadTreeOK() is still true. The new tests treat LoadTreeOK() as true until the first build is done, so it is the natural "not ready yet" signal. Pumping, rather than calling a build directly, is the point: it exercises the real show path. Once the build finishes I mark the probe and record the elapsed time. I then run one more processEvents so the paint lands inside the stall window before stopping the probe. A zero row count means the first show built nothing and the number is meaningless. In that case I print a note rather than abort, the same way the list bench's floor reports missing data.

The output gets a second line per size: the first-show median, the worst stall, the same floor median and the ratio. The floor is guarded by max(…, 0.001) as in the existing line. The header comment gets a clause describing the first show.

For noise, when customers is at most 2000 I triple runs at the top of TreeSize, so every measurement at that size gets the extra samples. The default sizes are 1000, 10000 and 40000, so only the 1000 case is affected by default. The list bench probably gets the same treatment.